Every board device repeats the same pieces of logic: creating its named sprites, breaking with a sound once it lands from a fall, swapping which sprite is on screen, checking whether an undo step holds a record of it, and printing sprite debug lines. The tube and the gunshot each carry their own copies, and those copies have already drifted; the tube, for example, does not rewind a sprite when it switches to it. I want the tube to share one common behaviour with the other devices for all of this, so a fix in one place reaches every device.

Today the tube's `Update` carries its own break-on-landing block. When `landed` is set and the tube is not yet `destroyed`, it plays `soundBreaking` if that sound is not already playing. Whenever `landed` or `destroyed` holds, it sets `destroyed` and clears `canFall`. `UpdateArrowSprite` and `UpdateBodySprite` each repeat the same swap: hide the shown sprite, show the current one, call `play(true)`, and remember it as shown. The gunshot has near copies of both. The constructor builds sprites through a static `MakeSprite` that takes an `ImageClass` and resolves the cache itself. `RestoreState` reads `savedStates[step].kept` directly, and the tube also overrides `GetSurfaceSlide` only to return 0, which the base already does.

I am moving this into the base device class. Its header will no longer pull in the image-cache header, so the tube includes it itself and resolves `::imagesCached(ImageClass::Tubes)` once into a bool. It then passes that bool to the new `makeSprite`. The argument order changes so the sharing flag comes last, and the base gains an optional tile height that defaults to 1, as before. `breakWhenLanded` replaces the `Update` block. It keeps the same conditions: the sound plays only on landing, only if not already destroyed and not already playing, and `canFall` is cleared whenever the tube is destroyed. The base calls `play(false, 0, 0.0f)` where the tube called `play()` with no arguments. Those are probably the defaults, but I still need to check that. The tube ignores the returned bool, because the arrow and body must keep updating while the breaking animation runs. The gunshot returns early on it instead.

The shared `showCurrent` covers both sprite swaps. It does one thing the tube's copy did not: it calls `resetAnimation` on the sprite before playing it. I want that, because a sprite shown a second time should start from its first frame. It also tolerates null pointers on either side, which costs nothing here. The tube keeps its own position arguments: no location for the arrow, and the previous pixel position for the body.

That rewind affects the comment in `RestoreState`. When undo moves `currentBody` back, the restore code still hides and resets the body that was current. Showing now rewinds as well, so that reset no longer exists to make a later break play from its start. What it still guards is the code that judges whether the breaking sprite has finished. That code runs before the sprite is shown again, and without the reset it would read a stale finished state. I will reword the comment to say this. The early return switches to `hasRecord(step)` with no change in meaning, since it returns `savedStates[step].kept`. The tube's `GetSurfaceSlide` override goes away, now that the base defines both slide methods inline as 0. `DumpLine` moves to `dumpSprite`, which still prints nothing for a null sprite, so the tube may pass a missing `sprite` safely.

Other devices probably still call `MakeSprite` or `DumpSpriteLine`, or read `soundBreaking`. In the header it moves from public to protected, so any outside access breaks the build and has to be found. Every caller of the old names needs converting before this builds.

Tests should pin down four things. First, a landed tube plays the breaking sound exactly once across several updates, ends up destroyed, and cannot fall, while its arrow still updates. Second, switching the body or the arrow to a sprite already shown before restarts it at frame zero. Third, restoring a step with no record leaves the state alone. Fourth, an undo that moves the body back lets the next break run its full animation, and both slide queries return 0.